The `make` command that builds an animated GIF from frames has almost no say over the output. It cannot cap the number of colours, refine or dither the palettes, share one palette across all frames, scale frames to a given width or height, or take a frame rate in place of a delay. Users need these to trade file size against quality and fit the animation to a size. They should be able to ask for `--colors`, `--refine`, `--dither` (none, fs or ordered), `--global-palette`, `--width`, `--height` and `--fps`, with bad values reported clearly.

RunMake parses its arguments with ParseArgs. Today the valued options are -o/--output, --delay, --bits, --samples, --comment and --loop, and the bare flags are --optimize and --no-optimize. The loop fills locals and the animation options. TCreationOptions is only built after the loop, where it takes the output folder, the name and the delay. The creation run and the GIF writer can now handle a colour cap, refine passes, a dither mode, a shared palette and a fit box through fields on TCreationOptions. The command line just has no way to set them.

I'll declare `options` before the parse loop so each option can write straight into it, and drop the later declaration. Then the later assignments of OutputFolder, OutputName and DelayBoxMs only add to the fields already set. The value checks use ParseInt's ranges: colours 2 to 256, refine 0 to 100, width and height 1 to 65535, fps 1 to 1000. `--global-palette` is a bare flag. `--dither` maps none, fs and ordered to 0, 1 and 2, and any other word raises a UsageError naming the bad value. `--fps` becomes `delay = 1000 / fps` in integer division, so 3 fps gives 333 ms. Because `--delay` also sets `delay`, the two probably resolve by whichever comes last in the options. That handling is worth a look.

Tests should cover each range bound and the rejection just past it, and the exact dither error text. They should check that --fps turns into the expected DelayBoxMs, that one side alone leaves the other at 0 so the aspect is kept, and that the new options reach TCreationOptions.